Saving a customer card with a camera photo stores the picture at full size, so every avatar costs megabytes in the database and is loaded back that way each time the card opens. Pictures should be stored as bitmaps no bigger than what the card's avatar frame actually shows, at most 150 by 150 with the aspect ratio kept, while small pictures keep their size. The card's call-log grid is also to show its rows from a model instead of one item per cell, so long call histories stay quick. The card tests must follow both.

Today the card tests treat every grid on the customer card as a QTableWidget. `gridText` reads a cell through `item(row, column)`, the row counts come from `rowCount()`, and the double-click tests emit `cellDoubleClicked`. One of them even pads the table with `setRowCount` so the emitted cell exists. Once `sgdLog` becomes a plain QTableView over a model, none of that compiles or means anything for the call log. I'm not making the picture smaller here; the card code does that. These tests have to follow it.

I want one way to read cells that works whether a grid holds items or shows a model's rows. QTableWidget is a QTableView, and its own model answers `index(row, column).data()`. So I rewrite `gridText` against QTableView and the model, and add a small `gridRows` that asks the model for `rowCount()`. With that, `sgdTels` can stay a QTableWidget, and the empty-card check can still loop over `sgdTels`, `sgdLog` and `sgdAccept` with one cast. The rest of the suite shifts the same way the search-dialog tests are shifting. I could keep separate item-based helpers per grid, but that would break again as soon as the phone or accept grid changes too.

For double clicks I emit `doubleClicked` with a model index instead of `cellDoubleClicked`. I can no longer stretch the row count from the test. The view's model decides its rows, and the data each case stores should already supply the cells it clicks. If a case asks for a row the model doesn't have, `index()` returns an invalid index. That probably means the click reaches the card as a no-op, which would quietly weaken the test. I still need to check the data rows for each grid case. The no-window case clicks `sgdLog` at row 0, column 5, and reads the tooltip from the same view. The empty card must still show exactly one blank row, and column 6 of the log must stay hidden, so the model needs to keep that placeholder row.

For the picture I extend `picture_data` with the source size and the expected stored size. The three existing small-image rows (64×48 in JPEG, BMP, and JPEG named .jpeg) must keep their size. Then I add a landscape photo of 3000×2000 and a portrait one of 1200×1600. Each expects `QSize::scaled(150, 150, Qt::KeepAspectRatio)`, so the test and the card agree on rounding without hard-coded numbers. Portrait matters because scaling by width alone would overshoot the 150 limit in height.

The test should pin down several things. The stored format is still "BMP". The decoded content has the expected size. The byte count stays within 150×150×4 plus 200 for headers, which catches a full-size photo slipping through in a bitmap. After reopening, the label's pixmap has the stored size and matches the size the card showed right after `LoadPictureFile`. That last check means the preview before saving is already the scaled picture, not the raw photo. The colour probe moves to the centre of whatever size was stored.

Renaming the local `stored` byte array to `storedFormat` avoids a clash with the new `stored` size column. I also add the QTableView include next to QTableWidget, since both are still used.